The results-page test that checks hostile names from the image never leave the output folder is unreliable. It puts the output folder straight into the shared temporary directory, then searches that directory for a stray "x". That search wanders through unrelated files from other tests and programs, can fail for reasons unrelated to our code, and a real escape would write outside any folder the test cleans up. I want the check confined to a scratch area the test owns and removes, while still catching an escape.

Right now `SetUp` sets `m_out` to the folder from `test::makeTempDir("tessary-results-")`, and `TearDown` removes only that folder. The escape test runs `find . -name x` from `m_out + "/.."`. That is the system's temporary directory, shared with everything else on the machine. Any file called x there fails the test, and the search can be slow over a large tree. Worse, if a name like "../../x" ever did escape, it would land beside or above our folder, and nothing would clean it up.

I'll keep the fresh temp dir as `m_scratch` and build the output folder two levels down, at `m_scratch/a/out`, creating `a` and then `out`. That way a name that steps up one or two levels still lands inside `m_scratch`. `TearDown` then removes `m_scratch` as a whole, and the `find` starts from `m_scratch`, not from `m_out/..`. I considered just checking a few likely paths with `pathExists`, but a `find` over a tree we own catches an x at any depth, so it stays. The NTFS hostile-name test elsewhere gets the same two-level layout, for the same reason.

The assertions stay as they are. The sanitized `docs/.._.._x` still holds "escape", the listing must be empty, and the cycle checks are unchanged. `out()` still reads relative to `m_out`, so no other test changes. I'm also including `support/recording_sink.h` here, as in the other test files. Probably the sink type moves there, but I still need to confirm this file compiles against it.